When a window is meant to appear on the display through SDL but cannot, it quietly falls back to headless and its frames go to files with no word said. That happens whether SDL's video fails to start or SDL refuses a window of the requested size. Users then wonder why nothing shows. The fallback should be announced on standard error, naming the size and SDL's own reason.

Today CreateWindowExW goes to SDL only when the backend is SDL and SimWin32Sdl::StartVideo succeeds. If StartVideo fails, or OpenWindow returns null, pvSdl stays null and iBackend quietly becomes headless. OpenWindow also counts a window as usable as soon as SDL_CreateWindow succeeds, even when SDL_GetWindowSurface later fails, so a window that can never be drawn is handed back as good. I'll have OpenWindow destroy such a window and return null. It has to copy SDL's error before SDL_DestroyWindow and set it again afterwards, because the destroy call can overwrite it. I'll add an Error() helper to the SDL layer; the no-SDL build returns "built without SDL". CreateWindowExW then prints one stderr line for each failure: video not starting, or "cannot open a window of W x H pixels (why)", both ending with ": the window runs headless". Stderr fits better than a return code here, since the fallback is meant to go on working.

The test uses the dummy video driver. It first opens a small window and skips if that window isn't on SDL, which covers builds without SDL or with no video. It then asks for a 20000 x 48 window, probably too wide for SDL to accept, and checks two things: the window is headless, and the captured stderr names the size and the headless fallback.